The out-patient request window keeps its own copy of the file-number rules: looking up a stored number, proposing a new one from the section's series, storing it, and checking a typed number. It also decides its own messages and button states. Other screens that handle file numbers should behave the same way, and this copy can drift from theirs. I want the window's file-number buttons and box to follow the shared rules, with the same messages and the same series handling. A proposed number must still be taken from the series when it is saved.

Right now the form does the file-number work itself through free helpers. cmdFileNum_Click calls ShowStoredFileNumber and clears FileNumberProposed when a stored number is found. CmdNewFileNo_Click calls ProposeNewFileNumber, which fills ProposedFileNumber. ConfirmNewFileNumber then re-enables CmdNewFileNo and cmdSaveFileNum, and when the box is still blank it says "The section has no file-number series. Please contact IT Department." cmdSaveFileNum_Click refuses a blank box with "No file number found!". A number that is still the unchanged proposal goes through SaveFileNumber, which takes it from the series. Anything else goes through StoreFileNumberAndAdvance. Either way it ends with "File Number Saved!". txtFileNumber_Validate hands CheckTypedFileNumber a lambda that calls back into CmdNewFileNo_Click.

The problem is that these rules and messages live in the form. The lambda also ties the checking code to the form's own click handler. I'll give the form a file-number panel object, fileNumbers_, from FileNumbers.h, with Pick, Generate, Store and Validate. That object owns the text box, the messages, the button states and the series calls. The four handlers become thin.

The form still needs FileNumberProposed and ProposedFileNumber, so I have to decide how it learns about a proposal. I could pass callbacks into the panel as CheckTypedFileNumber does, but that brings the coupling back. Instead I'll compare the box text before and after each call. A new helper, noteFileNumberProposal, records the text and sets the flag only when the trimmed text is not blank. That means a series with no number leaves nothing proposed.

After Generate, the form always notes the proposal. After Store, different text means the panel either stored a number from the series or replaced it with a fresh proposal, so the form notes it; unchanged text clears the flag. After Validate, the form notes a proposal only if the text changed. cmdFileNum_Click now leaves the flag alone, so I still need to check that Pick keeps the stale-proposal case right. The edge cases to keep are: the blank box, a section with no series, a typed number that matches the proposal, and two workstations proposing the same number.

Other changes go with this. I include FileNumbers.h, construct fileNumbers_ where the controls are built, and drop opaction.h. runAction in cmdPrint_Click becomes action, which probably comes from platform/kit.h. The local widget factories move out, and I add named setters such as SetNames, SetVisit and SetFileNumber so callers like chargeOutPatient stop writing into the widgets. The tests then find controls by object name. A test should pin down four things. A proposal that is saved unchanged is taken from the series. A typed number is stored and the series still advances. A blank box is refused with its message. A validation that swaps in a new proposal leaves that proposal marked as proposed.